The allowance for how far an extracted sound's length may fall short of the expected length before it is reported as damaged lives only in this length check. Other parts of the extraction now need the same judgment of "cut or not". The allowance should be defined once, so every place that decides whether a file was cut judges it the same way.

Right now Shortfall compares extracted against expected, minus a margin computed inline: 0.25 plus half a per cent of expected. If expected is not positive, or the extracted length reaches that threshold, it returns an empty string. Otherwise it formats the "only %.1f s of %.1f s of sound could be read" message. The margin is there because encoders end on whole frames, containers round their lengths, and long recordings drift. A copied formula elsewhere would drift apart the first time someone tuned one copy.

I'll move the formula into quillon::LengthTolerance in launcher_notes.h, next to LoudnessTolerance, and give it a comment explaining where the margin comes from. Shortfall then calls it and includes that header. Behaviour must stay identical, including the expected <= 0 early return. A test should pin the boundary: a shortfall just inside 0.25 + 0.5% of expected gives no message, one just past it does, for both a short and a long expected length.